The settings dialog loses work without warning. If I close it with Chiudi, Esc or the window's close button, any edits to the keyword file and any settings not yet written to kn4manager.ini are silently dropped. Switching language throws away keyword edits in the same way. Saving also accepts an empty needles field, which gives the editor a bed of zero needles. Closing or switching language with pending changes should ask whether to save, discard or stay. An empty or non-positive needles count should be refused.

Right now SettingsWindow applies the language and the other choices straight into m_context.files.settings. It has no record of what kn4manager.ini actually holds. So there is nothing to compare against when the dialog closes, and Chiudi just calls accept. I'll keep a copy of the settings as last read or written, m_saved, initialised from context.files.settings in the constructor and refreshed after a successful saveSettings. I'll add hasUnsavedSettings and hasUnsavedKeywords on top of it. Keyword edits can probably be detected through the editor's document modification state.

Overriding done() covers all three ways out in one place, because accept, reject from Esc and the close button all pass through it. That beats hooking each button separately. The question is a save/discard/cancel box, a new askSave on Messages. Discard has to restore the saved settings into the context. chooseLanguage must settle keyword edits before it switches, because the editor then loads the other language's file. saveSettings rejects an empty field or a toInt() of zero or less and puts focus on the field. Tests should pin down that closing with changes asks, that discard reverts, that cancel keeps the dialog open, and that an empty needles field is refused.